A fitted SagZone object has no way to inspect what the slicer found. Today it exposes no distance view, no distribution-shift view, no marginal result and no marginal plot. Users need `get_distance`, `get_shift`, `get_marginal` and the static `plot_marginal` on the class. Each view should compare the weak sample against either the remaining rows or all rows. Both samples must come from the split the slicer actually searched, train or test. If the other split were used, the weak-region positions would select the wrong rows or go out of range. Without these views the diagnosis cannot be read or drawn.

Right now add_sagzone_views takes the class builder and does nothing with it. The SagZone binding therefore has no views at all. I need to register four methods: get_distance, get_shift and get_marginal as instance methods, and plot_marginal as a static method. Each returns the result shapes the rest of the package expects: a TestDataResult with keys "resilience_shift_histogram", "sagzone_shift" and "sagzone_plot", and a matplotlib figure for the plot.

The subtle part is choosing the rows. get_target_idx returns positions within the split the slicer searched, not row numbers in x. So I read diag.use_test and take test_idx or train_idx. I validate those indices against the row count of x, then validate the weak positions against the split's length. Weak row k is then x[split[weak[k]]]. Indexing train_idx with positions computed on the test split would silently pick wrong rows, or fall off the end. When diag.weak_region_stats is empty I don't call get_target_idx; the weak sample is simply empty.

compare_to accepts only "remaining" or "full". Any other value, including a non-string, raises MovraError with "Unsupported value of compare_to." "full" uses every position in the split. "remaining" uses the complement of the weak positions. The complement must tolerate repeated weak positions, so I mark a byte vector and collect the unmarked positions in increasing order.

For the distance view I gather each sample transposed, one feature per row. That lets me pass whole rows to calculate_distance, reference first, because PSI buckets come from the reference. Rather than copying with numpy fancy indexing, I do the gathering in plain C++ loops over the array memory with the GIL released. This is fine because the arrays are owned by objects held for the whole call. I then sort the distances largest first with a stable sort, so ties keep feature order, and NaN distances go last (an empty weak sample produces NaN). I keep at most 10, and round each to 4 decimals with half-to-even rounding to match numpy's round. If the model has no features, I skip the sample work entirely.

get_shift stacks the reference rows first, then the weak rows, into one DataFrame with a single 0..n-1 index. It labels the groups in a "resi_type_" column using np.repeat. A missing show_feature defaults to the first feature name. An unknown name should surface as the list's own ValueError, so I look it up with the list's index method and don't add a separate check. get_marginal just copies diag's attributes, along with the model's settings and feature names, into the result. rule_list is optional there, so it defaults to None. plot_marginal delegates to movra.plots.plot_marginal_result, since the drawing is all matplotlib; whether that function exists there with these keyword arguments still needs checking.

Tests should check:
- A model searched on the test split draws its weak and reference rows from test_idx.
- "remaining" plus weak sizes equal the split size, and "full" equals the split size.
- An invalid compare_to raises MovraError.
- get_distance returns at most 10 features, sorted descending, with NaN last and values rounded to 4 places.
- get_shift orders its rows and labels correctly, and raises ValueError for an unknown feature.
- An empty weak region gives an empty weak sample without error.